In the test files, the small local structs that describe table-driven cases are spread over several lines, one field per line or with the braces on their own lines. These are throwaway records, and the layout hides the case tables behind boilerplate. They should read compactly and consistently across the test suite, without changing any test behaviour.

In the blend-method test, the local Case struct takes five lines: the opening brace and the closing brace each sit on their own line around two member lines, `int method;` and `int r, b, a;`. It exists only to give names to the rows in the cases array that follows. The same pattern appears in other test files: Case, Bad and V in the glyph tests, and the Case structs in the font-file tests. Putting each of these on a single line keeps the definition next to its data and makes the tables easier to scan. I keep the member order and types exactly as they are, so the aggregate initializers still bind the same values to the same fields.

Where a trailing member comment would be lost in the one-line form, as in the font-file tests, I move the note to a comment above the struct. The blend struct has no such comment. The formatter may split these lines again, so its settings probably need a look for short structs. No new test is needed: the existing cases should compile and pass unchanged.